When a registry key deletion is rolled back, the recreated keys should get back the security they had before. The saved group on a key is not restored today: the access list comes back, but the group does not. The existing test checks only that the access list mentions Builtin Users, so it does not catch this. Rollback should restore both the group and the protected access list whenever the platform allows it. The test should set a non-default group on a subkey and require that group and access list come back unchanged.

On rollback, DeleteRegKeyOperation recreates each saved key with RegCreateKeyExW. It asks for kDeleteTreeAccess, WRITE_DAC and the caller's access_flags_, then hands the handle to RestoreKeySecurity. That function, per its comment, puts back the saved access list and group. If the group cannot be set, it falls back to the access list alone. Changing a key's group needs WRITE_OWNER on the handle, and the handle never asks for it. So the group write probably always fails, and the fallback quietly restores only the DACL. The comment blames Wine for refusing to set the group. I suspect the missing access right is the real cause, at least in part.

The fix is to add WRITE_OWNER to the access mask when the key is recreated. The handle has to be opened before the restored DACL may lock this process out, because that DACL can grant this process very little. Reopening later with more rights is therefore not an option. I keep the existing fallback. If setting the group still fails, for example where the caller is not allowed WRITE_OWNER, the access list alone is restored as before. I also reword the comment. It should no longer claim Wine refuses the group. It should keep the note that Wine ignores a descriptor passed to RegCreateKeyExW, which is why I restore through the handle rather than at creation. One edge case needs a look: the keys live under HKEY_CURRENT_USER, so WRITE_OWNER is probably granted, but a recreated key whose parent gives narrower inherited rights could make RegCreateKeyExW fail outright now that it asks for more.

In the test, I rename the case to say that both the group and the access list come back. The SDDL gains G:BU, and RegSetKeySecurity applies GROUP_SECURITY_INFORMATION together with DACL_SECURITY_INFORMATION. The read helper fetches and converts the descriptor with that same combined mask. That way the text it produces covers both parts, and the before and after comparison later in the test probably checks the group too.

The precondition gets stricter as well. Finding "BU" anywhere would pass on the access list's own Builtin Users entry, so it proves nothing about the group. Instead I require the SDDL to start with "G:BUD:P". That pins the group to Builtin Users and the DACL to protected before deletion. If the rollback then loses the group, the rest of the test sees a string that differs from before.